Parsing, clamping and formatting saved window placements happen inside the toolkit's persistence code, tied to the OpenGL-using window header. That code cannot be unit-tested or reused without pulling in the whole toolkit. The placement data and its text handling should live with the other GL-free toolkit data, such as the bitmap font and rect packer. Saved preferences must behave exactly as they do today.

Right now the window header declares the WindowState enum (normal, collapsed, zoomed, closing) and the WindowPlacement struct, which holds the state and a rect relative to the parent's client area. The persistence file parses the five-number preference string with sscanf. It refuses states outside normal..zoomed and clamps coordinates to 1 << 20 so later sums cannot overflow. It rejects inverted rects and uses KeepInside to slide the rect back onto the screen. BitmapFont and RectPacker are already moving into a GL-free data directory, and the placement logic belongs there too.

My plan is to move the enum and struct into a WindowPlacement header in that directory, include it from the window header, and move the parse, clamp, keep-on-screen and format logic beside it. Callers keep their names, so nothing else should need renaming, though I still need to check every user. Tests should cover rejection of a missing field, of closing or negative states, and of right < left. They should also cover clamping of huge values, screen fitting that keeps the length and pins at 0, and a round trip of the "%d %d %d %d %d" text.